The document engine's test helpers keep their own copies of utilities that tests in other folders also need. These include the stubbed table set with the engine installed, atom lookup, temporary folders, file reading and writing, a solid-colour JPEG maker, pdftoppm page renders and qpdf --check. At least one other test file writes its own table set and its own host-call plumbing too. The copies drift apart in naming and behaviour. Each folder's helpers should hold only what belongs to that folder, and the common pieces should exist once, so every test suite behaves the same way.

Today this helper file does much more than build test PDFs. It has `Tables()`, which fills a `HostTableSet` with stubs and installs the PDF tables once. It has `Atom()`, which wraps `Atoms::FromString`. It has a `TempDir` built on `mkdtemp` and removed with `remove_all`. There is a libjpeg-based `MakeJpeg`, plus `WriteFile` and `ReadFile` using fstreams. `Render` shells out to pdftoppm with `-cropbox -singlefile`, reads back a P6 PPM from a temp file and deletes it. `QpdfCheck` runs `qpdf --check` through a `Quote`/`Run` pair that uses `system` and `WIFEXITED`. Another test file repeats the table-set setup, a `Call` wrapper and an `Atom` overload. Elsewhere there is already a renderer over a `popen` pipe with its own `Raster` type. That is three places doing the same jobs in slightly different ways.

The cause is only that shared needs grew up inside one folder's helpers. So I am moving the common pieces into a shared `testsupport` area under tests/support. The renderer that used a pipe becomes the shared `ToolRuns`, now with a `PageBox` choice and the quoting helper. There are also shared headers for engine tables, file bytes, JPEG encoding, the raster, temp folders and a stamp run. This file then keeps only what is specific to the engine tests: `BoxArray`, `MakePdf`, `ToPixels`, `DiffOutside` and `CountUnlike`. Most of its includes go away, including jpeglib, fstream, sstream, sys/wait.h, Atoms.h and PdfTables.h.

I am choosing to keep the old names in the header as thin forwards rather than rename every call site. `Tables()` becomes an inline that returns `testsupport::EngineTables()`. `Atom`, `QpdfCheck`, `Raster`, `ReadFile` and `WriteFile` come in through using-declarations. `MakeJpeg` wraps `EncodeJpeg` with a solid fill at quality 100, and `Render` wraps `RenderPage` with `PageBox::Crop`. That keeps the existing engine tests untouched while the bodies live in one place. The alternative is to make each test include the shared headers directly. That would churn many files for no gain.

The one visible break is the raster accessor. The shared `Raster` has its own `At`, which in the pipe renderer returned an `Rgb` by value. Pointer-based comparisons need a raw pointer, so `DiffOutside` and `CountUnlike` switch to `Pixel(x, y)`. Their pointer arithmetic with `std::equal` over three bytes and the per-channel tolerance check stay the same. I need to make sure the shared `Raster` offers `Pixel` returning a `const std::uint8_t*` laid out as packed RGB rows, as before.

There are edge cases to watch. Render used to pass `-cropbox`, so the shared path must really honour `PageBox::Crop`. Otherwise the pixel maps from `ToPixels` would be offset. The old `TempDir` used `File()` and `Path()`, so any engine test still naming `TempDir` needs the shared temp folder under a compatible name, or an update; this needs a look. The old `Render` used `ADD_FAILURE` on a bad pdftoppm exit or unexpected PPM header. The shared one includes gtest, so it should keep reporting non-fatally. The other file's `StampEveryPage` now uses the shared stamp run instead of hand-built host calls. Its `PDDocGetNumPages` error handling still throws, so I add `<stdexcept>` there.

For tests, the existing render-comparison tests are the real check. A crop-box render of a page with an offset crop should still line up with `ToPixels` output, and `DiffOutside` should report zero on identical renders. A JPEG from `MakeJpeg` stamped on a page should give `CountUnlike` near zero for its colour at quality 100. A freshly written PDF should still get a `QpdfCheck` status of 0.